The parameter list controls (the edit, mask edit, spin edit, list box and date/time picker, plus the owner-drawn list box, tree view and popup editors built on them) need to be built and linked as a shared library. Today their classes and free functions are not exported, so on platforms with hidden or non-exported symbols a client cannot link against them. Their names also sit in the global namespace, where they can clash with other code. The controls should be usable from a shared library, and existing code that uses the bare names TEdit, TListBox, dtkDate and so on must still compile unchanged.

At present this header declares TEdit, EDBEditError, TMaskEdit, TSpinEdit, TListBox, the TDateTimeKind enum and TDateTimePicker at global scope, with no visibility markup. The classes are plain declarations. Built into a DLL, or into a shared object with default-hidden visibility, their out-of-line constructors and members, and their vtables and typeinfo, would not be visible to a client.

I plan to use the generated export header, paramcontrols_export.h, and put PARAMCONTROLS_EXPORT on every class whose implementation lives in the library. That includes the EDBEditError exception, because catching it across the library boundary needs its typeinfo exported. The whole set of declarations goes into a paramcontrols namespace so that library symbols have their own scope. The same treatment is planned for the sibling headers: the list box base, the tree view, the popup editors and the key/shift helpers such as VirtualKeyFromQt.

Wrapping the names in a namespace breaks every caller that writes the bare name, and there are probably many. Rather than edit all of those callers, I plan to add using-declarations after the namespace closes, one for each class and one for the enum. For the enumerators dtkDate and dtkTime I plan to use "using enum", which needs C++20. The headers already use concepts, so that standard is probably already required, but the build settings still need a look. The other headers need the same kind of re-export, and TOwnerDrawStateFlag and TCustomDrawStateFlag also need "using enum". The anonymous enum of VK_ codes cannot be re-exported by name. That is why the popup editor template now has to qualify paramcontrols::VK_RETURN and the other codes explicitly. Other call sites that use those VK constants will need the same treatment, or a separate using-declaration for each constant.

There are two subtleties. TControlT<QLineEdit> and the other TControlT bases are templates from platform/Controls.h and stay outside the namespace. Exporting a class that derives from a template instantiation can produce warnings on MSVC, which needs watching. TDateTimeKind is a plain enum with no members to export, so it only gets moved and re-exported.

The build also needs changes elsewhere: the library target needs generate_export_header, or an equivalent, and the matching include directory. Tests should check two things. First, a separate executable that links only against the shared library can construct each control and catch EDBEditError. Second, existing code that uses the unqualified names and enumerators still compiles without changes.